When the run ends while a program is reading from unit 5 (standard input, or the file FORT5 names), the console input unit is not reliably closed. Closing at exit is its own entry point that the console control thread must call. It gives up when a read is in progress, and any reader that comes later is parked for good. Unit 5 should take part in the same ending as every other unit, whatever ends the run. Its replacement file should be closed even if a read is blocked, and a failed close should still be reported.

Today `readConsoleLine` holds `record.inUse`, a recursive timed mutex, for the whole read. If `closedAtExit` is set, it parks the thread forever. The close itself is in `closeConsoleInputAtExit`, which forwards to `closeConsoleConnectionAtExit`. That function only tries the lock, so a thread waiting in `nextLine` on a pipe or terminal keeps the lock, and the close is simply skipped. The FORT5 file then stays open to the very end. The exit path also has to be wired in by whoever knows to call it, and it reports a close failure through `reportUnitFailure`, which is not how the rest of the unit code reports failures.

I want unit 5 to join the shared ending through `termination.h` and stop guarding itself with a lock. On first use, `connect` registers hooks for unit 5. One hook does the orderly close, `closeConsoleConnection`. The other does an immediate close, `closeConsoleConnectionAtOnce`, which closes without reporting. Both take the handle with an atomic `exchange` against `noHandle`. Because of that, whichever path gets there first closes the handle and the other does nothing, even if one runs while a reader is still inside the platform read. For that to work, `unit.handle` has to be atomic. Every use here changes to `load`/`store`, and the read takes one snapshot of the handle for `HandleSource`. I could have kept the mutex and made the exit path wait with a timeout. But that still leaves a blocked reader able to stall the ending, and it keeps the parking logic, so I prefer no lock at all.

Failures also move to the shared form. Instead of setting `savedSystemError` and then calling `failUnit`, I pass the system error to `failUnitCall`. This applies to a failed open, a read error, and a pipe whose writer is gone (`brokenPipeError`). `readFailure`, which returned a status, becomes a `[[noreturn]]` `failRead` that ends the run itself. A regular source at its end still gives `endOfFileDuringRead`, and an overlong record still gives `inputRecordTooLong`. For a replacement file, the handle kind now comes from the open result. `kindOf` is only asked about the standard input handle.

There are some edge cases. I register the hooks before the open, so a failed open ends the run with the hooks already in place. At that point `connected` and `ownsHandle` are still false, so both hooks do nothing. Since `connected` becomes true only at the end of `connect`, a second registration could only follow a failed first connect. That path ends the run, but I still need to check that `registerEndingHooks` tolerates being called twice for unit 5. When unit 5 reads standard input, `ownsHandle` is false, and neither hook closes a handle the unit does not own. The hooks object is a namespace-scope constant and the unit is never destroyed, so an ending at any moment still finds both.

Other code has to follow. The declaration of `closeConsoleInputAtExit` and whatever calls it, probably the console control thread, must go. `closeConsoleConnectionAtExit` and the `closedAtExit` flag go from the shared console connection, and FORT6's output unit probably needs the same conversion. The binary units are being moved off their `inUse` locks in the same way.

Tests should cover these cases. A missing FORT5 file fails with the open-failure status and its system error. A closed pipe gives `errorDuringRead` with the broken-pipe error. A plain file at its end gives `endOfFileDuringRead`. An overlong line gives `inputRecordTooLong`. Ending the run while a read waits on a pipe closes the FORT5 file exactly once, without hanging. Finally, a close error during an orderly ending is reported as `closeError`.